Several Java native methods have no entry in the VM's native binding table, so calling them from Java fails at link time. The missing ones are the completion hook for native method calls in the nativeaccess package, creating a shortcut through the registry API, and sending mail through MAPI from the registry API. Programs that rely on these features, such as installers that create shortcuts or apps that compose email, cannot run. Each of these Java methods should resolve to its native implementation.

The native table is one long macro list of N(class, name, signature, function) entries. Lookup from Java probably goes by class, name and descriptor. Today VmMethodCall.complete, Registry.createShortcut and Registry.nativeMapiSendMail have no entries, so their bindings fail even though the Java classes declare them. The fix is three more rows, placed next to their neighbours: the VmMethodCall entry sits in the Vm block under its own class comment, and the two Registry entries sit with the other Registry natives before nativeWindowsShellExecute.

The descriptors have to match the Java declarations exactly. complete takes an int and returns void. createShortcut takes four Strings and an int and returns an int. nativeMapiSendMail takes a String, two String arrays, a String and an int, and returns void. I still need to check each one against the Java source, because a single wrong character means the method still won't resolve. I could bind these through stubZeroNative the way threadHandlerOp is bound. But the void methods would then do nothing without any sign, and createShortcut would always report zero, so real functions are better.

Other work remains. vmMethodCallComplete, registryCreateShortcut and registryNativeMapiSendMail must be declared where the macro expands, and written with the same native calling convention as the rest. On platforms without shortcut or MAPI support they probably need a fallback result. A test should call each method from Java and confirm it links without an unsatisfied-link error. It should also confirm that createShortcut passes through the platform's return code.